A couple of test comments in the level-change tests still begin with "Ruling 5:" and "Ruling 18:". These numbers point at rulings a reader of the file cannot look up. The comments should describe only the behaviour each test checks, with its references, and drop the ruling numbers. Then they stay meaningful on their own.

The comment above StandardDeviationAndVarianceAreCentredAndConstantDataGivesZero opens with "Ruling 5:". The one above TheAnswerCountAfterGatheringIsTheWidestRows opens with "Ruling 18:". The rest of each comment already states the property on its own terms. The first says deviations are centred and never negative, and backs this with the hand-computed reference that the population variance of 2, 4, 4, 4, 5, 5, 7, 9 is 4 with a tolerance of 1e-12. The second says the answer count after gathering is the widest row's, W. The numeric prefix adds nothing a reader can act on, so I strip it and start each sentence with a capital letter.

I keep the reference values and tolerance exactly as they are. Only the prefixes change, so the test code and its expectations stay the same. Other comments in this file, or in sibling test files, may use the same "Ruling N:" style and still need a look so the wording stays consistent. Since nothing behavioural changes, no new test is needed.